The gallery mode of the test driver prints widget boxes, one knob's trail pixel, gestures and final values. It does not print where its script clicks on the plug-in's own widgets, such as a wheel. Tests need those click points in window pixels so they can check that input lands where the script intends.

Right now printGallery in gallery mode prints each widget's box in window pixels and a "trail sectionKnob1 X Y" line. It builds that trail pixel by adding the client origin (c.minX, c.minY) to the knob's box and glyph geometry. The points the gallery's script clicks on the plug-in's own widgets are never printed, so a test cannot relate a click to a pixel. The gallery object already knows those points, so I'll have it print them itself, passing in the same client origin the trail line uses. That keeps the point geometry with the script rather than recomputing it in this driver. The output format follows the existing lines, for example "point wheelE X Y". The header comment describing gallery output needs the new line too. WidgetGallery still needs the printing method, which belongs in support/gallery.h. A test should check that each printed point is in window pixels and falls inside the box of the widget it names.